TUniQuery can only move forward through a result: First and Next exist, but there is no way to step back a row, jump to the end, or go to a given 1-based row number. Nor can callers tell when they have stepped before the first row. Code ported from Delphi-style datasets expects Prior, Last, a Bof check and positioning by record number. These should work with lazy fetching, reading only as many rows as each move needs.

Today the cursor keeps `current_` and an `eof_` flag. `First` resets to row zero, `Next` advances, fetching a row lazily through `FetchRow` when needed, and sets `eof_` when it runs out. `RecNo` reports `current_ + 1`. There is no beginning-of-file flag, so I add `bof_`, initialised true and set true again in `Close` and `First`. `Next` clears it after a successful step. `Prior` mirrors `Next`. If `current_` is above zero it steps back, clears `eof_` and loads the row. At row zero it only sets `bof_` and stays put, so `RecNo` remains 1. Like `Next`, it posts pending edits first and does nothing when inactive or already at the boundary.

`Last` has to read everything, so it calls `FetchAllRows` and stands on the final row. `bof_` stays true when there is at most one row, and an empty result leaves `eof_` true. For `MoveToRecNo` I fetch row by row only until `rows_.size()` reaches the target, not the whole result. That keeps lazy loading useful. When the target is 0 or beyond the available rows it returns false and leaves the current row as it was, though it may have read rows on the way. The header gains the declarations and `Bof`. The test should pin down that `RecordCount` reads 4 after jumping to row 4 with record counting off, that Prior goes back one, that a failed jump keeps the position, that Last lands on row 5 without setting Eof, and that Prior from First sets Bof.